The data window's Grid view still comes from a placeholder pages-based slot, not from a real data grid. The Grid view should be backed by a real grid that shows the project's tables, lists and matrices. The Data-menu commands, Edit cut/copy/paste and the Grid options page can then act on it instead of sitting inert.

Right now the slot table maps ViewId::Grid to MakePageGridView, taken from the pages folder's grid slot header. Other parts of the shell are starting to work against a real data grid. The options table gains a Grid page built from FindDataGrid(host.views). The Data commands (Fill, Transform, the sorts, Error Column, Resize and Transpose Matrix) and Edit cut/copy/paste get handlers and enable checks. All of these need the Grid view to be that real grid, not the page placeholder.

In this file the fix is small. I switch the include to the grid slot header and register MakeGridView for ViewId::Grid, keeping the placeholder text and the Plot2D, Plot3D and Worksheet rows as they are. Later the shell may want grid-specific features, such as FindDataGrid or the command checks. It probably needs the view built through this factory, and I still need to confirm how MakeGridView relates to the data grid slot those callers include. A test should pin down that opening the Grid view yields the data grid that FindDataGrid finds, so the Grid options page and the Data commands see a live view.